There is no way for tests to make a MemoryDataStream buffer allocation fail, because allocate() always calls malloc directly. So the download path that handles an out-of-memory buffer (the task should fail cleanly and ask for nothing) cannot be exercised. Tests need a way to substitute the allocation source and later restore malloc.

Today MemoryDataStream::allocate frees the old buffer and then calls malloc(size) for any nonzero size. If malloc returns null, m_uSize drops to 0 and the read and write pointers are set to the null buffer. That null branch is real behaviour that the downloader probably depends on, but nothing can reach it on demand. I'll add a function-pointer typedef and a static setter that mirrors setOverflowHandler. The source lives in an std::atomic defaulting to a wrapper around malloc. Passing null restores the default, and the setter returns the previous function so a test guard can put it back. The destructor and allocate still call free(), so any replacement must hand back memory that free() can release. I'll state that in the header comment.

Using a swappable pointer keeps production unchanged and avoids a virtual or template hook on the stream. allocate loads the atomic on each call, so a test on another thread sees the override. A test should install an allocator that refuses large sizes and check that the download task reports failure, logs the no-memory message and sends no range requests. It should also check that a smaller file, which the allocator grants, still downloads.